Replays can be read back and checked, but anyone recording battles of their own has no supported way to save one to disk. They need a single call that writes the whole replay or reports plainly why it could not. A failed write should leave no partial file behind, and a device path should never be deleted.

Today the header offers EncodeReplay, DecodeReplay and ReadReplay, and ReadReplay checks a file's size before reading it. The test for reading builds its good file by hand: it turns the encoded bytes into a string and writes it through the test directory helper. A caller outside the tests would have to do the same, with no error text and no cleanup when the disk fills halfway. I'm adding WriteReplay(path, replay, why) beside ReadReplay. It returns false and fills `why` on failure, and it removes whatever part of the file got written. The removal is skipped when the path is no plain file, so a device such as /dev/full is never unlinked. I'll put a comment on it naming the recording flow: CaptureBattleFiles, a ReplayRecorder on the run, then the write.

The test writes good.kvr through WriteReplay and reads it back. It then checks that EncodeReplay of the result equals the original bytes, so the round trip is pinned exactly. It also writes to /dev/full and expects the message "cannot write /dev/full: No space left on device". Finally it asserts that /dev/full still exists, which pins the "leave non-regular files alone" rule.